The log file given on the command line is opened, and can be emptied, as soon as its option is read. If the name points at the dump file or a file of the source DBF database, that data is lost before anything can refuse it. Such a name should be refused before the file is ever touched.

At present, apply_option handles opt_logfile by calling conv.set_logfile(value). That checks the name and hands it straight to the logger, so the file is opened during parsing. The clash check cannot run at that point because later options can still change the source, the destination or the direct mode. I am splitting the work. The option handler only keeps the name through keep_logfile, which runs the same checks but leaves the logger alone. After parse_cmd_line succeeds, pqzagent_main calls conv.open_logfile() before connect_mysql_server and check_dest. open_logfile checks the kept name against the final settings and only then opens the file.

The profile loader and the welcome page need the same split. A test should cover several cases: a log named in the source folder with a .dbf or .cdx extension, a log name equal to the destination, a symlink or hard link to either, and a destination option given after the log option. In each case the file must stay unchanged and the run must stop at level 1. An empty log name should leave the logger as it is.